The wm daemon code lives in one broad namespace that mixes the listening server, request handling, syncing, configuration and the wire protocol. The client has to pull in the daemon's header just to find the socket path, build its address and check the peer. Low-level socket work is duplicated: both the client and the handler keep their own poll-with-deadline loops. I want these concerns separated so the client depends only on the protocol and socket pieces, and the server, handler and sync code are each distinct. I also want a malformed request line to get a clear error reply rather than a silently dropped connection.

Right now this file sits in `wm_daemon`, the same namespace as the handler and the sync code, and calls `socket_address`, `check_peer_user`, `answer`, `sync`, `load_config` and `config_path` unqualified. The pending-connection reader runs its own `recv` loop: up to 16 pieces, retrying on EINTR, returning nullopt on EAGAIN, closing on other errors, and feeding bytes into a `RequestLine` that yields an `optional<Request>`. When that optional is empty the connection is closed with no reply. Deadlines are plain `Clock::time_point` values computed as `Clock::now() + request_timeout`.

The cause of the tangle is that one header carries everything. The client includes `wm_daemon.hpp` only for `socket_path`, `socket_address` and `check_peer_user`, and it keeps its own `wait_for`, `encode_request` and `parse_response`. The handler keeps a private `send_all` doing the same poll-on-deadline dance. I'll give each part its own namespace: this file becomes `wm_server`, the handler `wm_handler`, sync `wm_sync`, configuration `wm_config`. The socket primitives move into `wm_socket`: the address, the peer check, a bounded line buffer, a deadline type and a `receive` that reads a limited number of pieces. Request, response, the start-fd variable and the socket path go to `wm_protocol`. I could have kept one namespace and only split headers, but then the unqualified calls would keep hiding which layer a function belongs to. Qualifying every cross-module call here is the point.

Here the reader collapses to a single `wm_socket::receive(fd, it->line, buf, 16)`. It keeps the same piece limit so that one fast sender still cannot starve the others. A receive error closes the connection and reports the error's message. If the line is incomplete it returns nullopt. A complete line goes to `wm_handler::parse_request_line`. `Pending` now holds a `wm_socket::Deadline` built with `Deadline::fixed(request_timeout)` and a `wm_socket::LineBuffer`. `next_deadline` and `expire` read the deadline through `.at()`, so the ordering of the pending list is unchanged.

The behavioural change I want is around parse failures. `Read::request`, `Workers::submit` and `Job` now carry a `Result<Request>` instead of a bare `Request`. `wm_handler::answer` receives that result and can reply using its `malformed` helper, whose text is "malformed request: " plus the reason. For this to work, the `!done.request` check must only drop connections that have no result at all. Since the optional is filled from `parse_request_line`, a parse error probably still yields an fd owned by the caller and a reply. I need to confirm `parse_request_line`'s return type so the fd isn't closed on the error path by mistake.

Other things must move in step. `refresh_loop` calls `wm_sync::sync` and the `wm_config` loaders. `StartWord` reads `wm_protocol::kStartFdVariable`. The peer check in `Loop` becomes `wm_socket::check_peer_user`, and `bind_socket` uses `wm_socket::socket_address`. The server header, `run_daemon`'s callers and anything else that named `wm_daemon::` probably need updating too, and that is worth a project-wide search.

Tests should pin down a few things. A garbage line should now get an error response containing "malformed request" instead of EOF. A request split across many small writes should still assemble. A line over `max_request` should be rejected. A silent connection should expire at its fixed deadline. A peer owned by another user should still be refused. On the client side, request encoding and response parsing should round-trip through the shared protocol code.